The job sheet and the change-gear results assume a single, fixed hobbing machine. Shops with more than one machine cannot tell the program which one the wheel is for. The sheet should say which machine the change gears were worked out for, and the dividing constant used. If the user switches machines after running the third section, that section should count as out of date, just as it does when one of its fields changes. Otherwise a sheet could pair gears from one machine with another.

Today a section's last complete run is kept as the bare field texts, in a CompletedRuns array indexed by ButtonId. sectionState compares the fields the section uses between that stored copy and the current form. makeJobSheet builds the sheet from the form alone. The gear-train lines call outputGearInSet and gearTrainsFor with no machine, so they probably use a built-in set. Once the workflow holds a chosen machine, field texts no longer describe everything the third section depends on. A machine switch would leave Command1 looking current while its trains belong to another machine.

I could compare the machine separately at each call site. Bundling it with the texts into a FormSnapshot keeps "what a run depended on" in one value instead. CompletedRuns then stores snapshots. The workflow can hand out snapshot() for both recording and comparison. sectionState takes the snapshot. For Command1 only, it also checks that the machine matches, which means Machine needs an equality test. makeJobSheet takes the machine explicitly so that the Command1 section can show the machine name and the effective constant for this Z2. FormView and MainWindow switch to the snapshot. A machine change should also drop any stale gear note. Tests should pin down three things. Changing the machine marks Command1 Stale. It leaves the other sections Current. The sheet is refused after such a change, and it lists the machine name and the constant.